The version string in a downloaded update, and in the online version info, is copied into message boxes and the wizard's title band exactly as it appears in the file. If that line is huge, say 238 KB of trailing junk, or carries HTML or a "Beta" suffix, the user gets an enormous or garbled dialog. The update prompt, the retry and refusal boxes, the "newer version found" question and the wizard should show only the version's digits and dots, with blanks dropped and a bounded length, so the text stays readable however the file is written.

Today every place that shows an update's version concatenates the raw string. In the hand-over code, tryAgain trims it with ALLTRIM and stillRunningText, recordRefusedText and handOverUpdate use it as is. checkUpdate, DLGINETUPDATE::STEP1's refusal box and the wizardtext::found title do the same with AKTVERSION and NEEDVERSION. None of them limit length or characters. The comparison side, versionParts and CHECKVERSION, already reads only leading digits, so a version like "4.2.002" followed by 238000 'x' characters still counts as newer and reaches the boxes unchanged.

I want one function in the version module, next to versionParts, that every display site calls. That way the rule lives in one place and does not have to be repeated per caller. The rule: skip spaces and tabs, keep digits and dots, stop at the first other character, and stop once the output reaches kShownVersionChars (20). Stopping rather than filtering matters. "4.2.002-rc1" should show "4.2.002", not "4.2.0021". "<b>5.0</b>" should give an empty string instead of digits pulled out of markup. An empty result is acceptable in a box. ALLTRIM in tryAgain becomes redundant because blanks are dropped anyway, so " 4 . 2 . 2 " shows as "4.2.2".

Tests should pin down each case directly: the plain version, blanks, a " Beta" suffix, "-rc1", markup, empty input, a 30-digit tail cut to 20 characters total, and the 238000-character tail. At the hand-over level, a test should prepare an update with that long version and check the full box text shows "4.2.002". A wizard test should check both the title band and the refusal box, with NEEDVERSION shown as "4.9" after its leading blank.